Creating a new team leaves the previous team's windows open. Only the team data window is closed, and it is shut without any chance to keep unsaved edits. Player windows stay open and keep showing the old team. Overwriting an existing team also deletes its files while windows that use them may still be open. Instead, all of the previous team's windows should be released before anything is written or deleted. If the user backs out of closing one of them, nothing should change. The name-team window should also work against a general host rather than the main window class, so it can be tested on its own.

Today `CreateTeam` opens the team file to see whether it exists. If it does, it asks "Overwrite Existing Team?". On Yes it deletes the team's players and writes the new file. Then `submit` sets the state to the new team, calls `closeWindow("frmTeamData")` and opens a fresh team data window. That forced close is the only cleanup. It ignores every other window of the old team and gives no window a say. The dialog also holds a `frmMain&`, so it cannot be used without the whole main window.

I will switch the dependency to `WindowHost`, which `frmMain` now implements. The host offers `releaseWindows(team, player)`, and `showWindow` takes an owner. The release should happen once, at the point where everything still belongs to the old team. That point is in `CreateTeam`, after the overwrite question and before any delete or write. I restructure the existence check into an `exists` flag so the question, the release and the delete sit in that order. A declined overwrite returns `Declined` without touching any window. A refused release returns a new `Cancelled` result, and no file is changed. The release uses `state().TeamName`, the team that is current now. That also covers overwriting the current team, whose windows must go before its files are deleted. Once that is done, `submit` no longer needs its close-then-show pair. It just shows the team data window owned by `{team, QString()}`. `submit` probably has to treat `Cancelled` like `Declined` and keep the dialog open. I need to check how it handles the result.

Tests with a fake host should pin down four things. Declining the overwrite leaves windows and files alone. A release that returns false leaves the team's files and the state's team name unchanged. A successful creation releases the old team before deleting anything. The new team data window is registered under the new team's name.